When an own value or a more specific class forces an inherited value to be blocked during evaluation, the blocking stays even if, after stepping back, its cause no longer arises in the final run. The inherited value (and what follows from it) is then wrongly lost. Blockings whose cause is gone should be dropped.

Today `evaluate` runs `evaluateOnce`. While `steppingBack()` holds and `phases->blockEarliestConflicts()` reports new blockings, it calls `stepBack` to empty the base, refill it from the journal with the blockings, and evaluate again. Blockings only grow. A blocking added because of an own value or a more specific class, which an earlier run produced, is kept even when the run that finally stands no longer produces that cause. Step-back can change the outcome, so this can happen. In that case the inherited value is suppressed for no reason.

I plan to pull the loop into a helper, `untilRunStands`, which takes the held output as a pointer. Null means step-back is not open. After the conflict loop settles, the helper asks `phases->releaseUnfoundedBlockings()` to drop blockings whose cause is missing. If any are dropped, it steps back again and repeats. It stops when no step-back is possible, when `reached` is 0, or when nothing is released. Termination depends on each blocking going at most once, which `releaseUnfoundedBlockings` has to guarantee. That still needs to be written and checked. `step` probably needs the same helper. A test should check that the inherited value returns once the competing own value no longer appears after the step-back.